When another till stores a sale under the number this screen proposed, saving now fails with "銷售編號已存在" and the cashier has to fix the number. A proposed number that is taken should give way to the first free one. A number the cashier typed should still be refused and selected.

The form test ANumberAlreadyStoredIsRefusedAndSelected stores a sale under kFirstSaleNumber, which is the number the screen proposes (1001). It then expects the save to be refused with "銷售編號已存在" and 1001 selected in the id box. Once the save settles a taken proposed number onto the first free one, as the new SaleSaveTest cases require, that scenario no longer refuses. The sale would be stored under 1002 instead. So this test must move to the path that still refuses, which is a number the cashier typed.

I store a sale under 990 and set the id box to "990" before saving. Because 990 is below the next number, it cannot be mistaken for the proposed one. I still need to check that setting the id text marks the draft as typed, so numberProposed is false. The test should pin down the single dialog text, 990 selected, save still enabled, only one stored sale, and the lines still on the screen. The refusal must leave the typed number unchanged.